The header for the register window no longer matches the project's formatting. Its includes are out of alphabetical order, and a trailing comment and a constructor's continuation line are aligned by hand. Bring it in line with the style used elsewhere so formatter runs stay quiet and reviews show only real changes.

Right now this header lists its core includes in a mixed order. The text, settings and records headers are interleaved with the tables ones. There is also no blank line between the Qt include and the standard library includes. In Options, the comment after debug is padded with extra spaces to line up with the one after standAlone. The constructor's second line sits one column off from the opening parenthesis. None of this changes behaviour. It is just drift from the house style, which other files are being brought in line with at the same time: sorted include blocks, separated include groups, single-space trailing comments, and continuation lines aligned to the open parenthesis.

I only reorder the includes and adjust whitespace. No declaration or default value changes. Reordering is harmless as long as no header depends on include order. I should still check that these core headers each compile on their own. There is no new behaviour to test. A successful build plus a clean formatter check is the real verification.